When the update check cannot obtain the version file (the server answers 404, does not answer at all, sends it too slowly, or sends something far too large), the menu says "Není nová verze.". That is wrong, and it hides a broken address or a dead connection. The user should instead get an error that names the address that was tried and says why it failed. A build made without an update key should also say plainly that updates are not set up, and it should contact nobody. Today such a build has nothing sensible to check signatures against.

Right now the test helper `letter` maps outcomes to A (newer), N (not newer), E (connection), R (refused) and F (failed). The cases with no version file all land on N. This covers a 404 with an older version file lying in the program directory, no server listening, a version file that trickles past the time limit, and one that is too large. The limits test even uses that fact, expecting the version file to exist exactly when the result is not N. So the code treats "could not ask" the same as "asked, nothing new", and the menu then shows the reassuring "Není nová verze.".

I want a separate outcome for "version file not obtained", lettered U, and its own text. Reusing the connection result is not a good fit, because that gives the bare "Chyba připojení." used for a missing installer. Here the useful thing is to name the exact URL, base URL plus "setupvahaplx.ver". The text should carry the reason, such as the HTTP status, the refused connection, or the timeout, and point at BaseURL in vahaPLX.ini. In the menu this becomes a Stop box, not an Information box. The text should begin "Kontrolu nové verze nelze provést: soubor verze <url> se nepodařilo získat". The reason follows in parentheses.

The second gap is the trusted key. At the moment `CheckSettings::trustedKey` is always a value, and the settings test compares its key id with the one parsed from VAHA_TEST_UPDATE_PUBLIC_KEY. A build configured without a key file has nothing meaningful there. I'll make the key optional. With no key the check should stop before any request and report a "not set up" outcome, lettered S, using a shared text that tests can compare against exactly. The self-update environment gets a switch, `withoutTrustedKey`, so tests can act as such a build. The menu must then show a single information box, with no busy window and no UpdateCheck left behind.

There are edge cases to pin down. In the unreachable case, the older version file written before the check must not be there afterwards. verze.log and setupvahaplx.run must not appear either. In the no-key case, an existing version file must stay exactly as it was ("old"), and the server's request count must not move. For the two limits rows, the expected letter changes to U, and the existence check on the version file follows U instead of N. The installer-trickle row still expects E.

The settings test helper also needs care. `builtInUpdateKeyForTest` should return an empty string when the build has no key path configured, so an optional key that is empty compares equal. If the key file exists but does not parse, it should return a sentinel string rather than empty. That way a missing key cannot pass by accident. The test then switches `withoutTrustedKey` on and checks that `checkSettings` yields no key.

The tests should pin the following. The noVersionFile rows gain a reason column: "(HTTP 404)" for the 404 row and a case-insensitive "refused" for the dead port. The text must start with the fixed sentence and the full URL. A new test, withoutKeyNothingIsFetched, covers the keyless build. On the menu side, the "no version file" row expects a Stop box with the full sentence, including the BaseURL hint. The trickle test should look for "server neodpověděl do" in place of "Není nová verze.". The new include of the trusted-key header is there for the shared not-set-up text. The update-check code itself still needs a look to thread the reasons through.